When a menu entry is chosen by key and its command opens a dialog, the key's release goes to that dialog. The bar screen still treats the key as forwarded and waits to swallow a release that never comes back to it, so a later key-up is probably lost. The screen should stop waiting once the key is no longer down. Separately, the stored layout's docking changes should not fire OnBarDockingStyleChange as if a user had made them.

In KeyEvent, after head->KeyDown runs, k.KeyForwarded is cleared only if a bar control is still active. If the entry's command opened a modal dialog, the menus are probably gone by then, but the key's release went to the dialog while its loop ran. KeyForwarded stays set and waits for a key-up this screen will never see, so some unrelated release is swallowed later. I also clear the flag when TAppEventFilter::KeyIsDown(*e) reports the key is no longer held. That asks the question that matters, whether a release is still pending. Guessing from dialog state would not. A key still held while the command runs without a dialog keeps the old behaviour. A test should open a dialog from an entry's key-down, release the key in the dialog, and check that the next key-up elsewhere is delivered.

The constructor saves and restores manager.Bars().Loading around creating the waiting bars' windows. I replace that with a TzbBarsLoadingScope block, which restores the flag even on an early exit. The manager's LoadedStep uses the same scope, so RestoreStoredLayout runs while the bars still count as loading and OnBarDockingStyleChange stays silent. The flag is cleared after the stored layout is read. A test should cover a form read from its resource and one built by code, checking that the callback stays silent during the load, that Loading ends false, and that a later docking change is reported once.